When a calculation starts with one long pass, the progress box looks frozen. An example is C300000H600000 at charges 1 to 60 with H+ and Na+, which makes 120 passes. The bar is driven by the share of the whole run, and it shows a whole-percent figure. So the bar sits still, and the label keeps reading "0 of 120 passes done" for a long time. Users cannot tell a working run from a hung one. The box should show that the run is moving: a finer percentage on the bar, and how far the current pass has got.

Today CRunProgress::Poll takes the run's overall fraction and the pass counts. It clamps the fraction into the dialog's value, scaled by kBarSteps, and sets the label "Calculating isotope patterns: %1 of %2 passes done". The bar's own text is the default whole-percent format. With 120 passes, a run that is 37% through its first pass is 0.37 / 120, about 0.3% done. That still reads 0%, and the label still says 0 passes done. Nothing shows movement even though the calculation is running. The caller, PollCancel in CModelDlg, probably has finer information: RunProgress seems to carry atomStepsDone and atomStepsTotal for the pass under way.

I add a passFraction parameter to Poll, defaulting to 0.0 so existing calls still build. PollCancel computes it from the atom steps, and guards a zero total. I could rescale kBarSteps or tie the dialog's range to the steps instead. But a finer bar alone still shows only a tiny share, and the pass's own percentage is what actually visibly moves. So I do two things. First, I set the bar's format to tenths of a percent, taking the QProgressBar that QProgressDialog owns through findChild. Second, while passesDone is below passesTotal, I append ", pass N: P%" to the label, with N as passesDone + 1 and P as the clamped pass fraction truncated to an integer. When the run is complete the suffix is dropped, so the label never names a pass 121.

A data-driven test should pin the label and the bar's text at three points. 37% into pass 1 reads "pass 1: 37%" with "0.3%". The start of pass 2 reads "pass 2: 0%" with "0.8%". All done reads only "120 of 120 passes done" with "100.0%". While I am here, I reword the Escape comment in eventFilter to say this Escape is the run's cancel and never reaches the main window.